When the user picks a different cell in the combined camera window, the colour, rotate and audio buttons and their tooltips keep the previous slot's state. They should reflect the newly selected cell at once, so the buttons never show or hint the wrong camera's state.

Today PutActiveBorder(cam) calls RecordGrayBTN(cam) and then SetButtonTips(). RecordGrayBTN returns early unless cam equals gCurCam. SetButtonTips reads gCurCam to decide whether to clear the audio tip. The panel marks the new cell before it makes that slot current, so during PutActiveBorder gCurCam probably still names the old slot. As a result the looks are skipped and the tips follow the old camera. The gCurCam guard in RecordGrayBTN is correct for its engine caller, which calls it for every slot whose recording stops, so I can't simply drop the guard.

I'll move the body into a private ButtonLooksOf(cam). It keeps only the 1..kSlotCount bound check and still closes an open colour panel when the slot isn't idle. RecordGrayBTN keeps the gCurCam check and then delegates to it. PutActiveBorder calls ButtonLooksOf directly. SetButtonTips takes cam, and Form_Activate passes gCurCam. A test should select a cell while gCurCam is stale and check the looks and the audio tip for a slot without sound.